Script classes are never freed today. Every class ever defined stays in memory for the life of the process, even after its name is redefined and nothing refers to it any more. Redefining classes repeatedly therefore leaks the class, its method table and its procedures. A class should live only while something still references it. Once the last reference goes, its memory and procedures should be reclaimed. The root class stays permanent.

Right now make_class allocates every class value with new_permanent. It keeps each Class record in a vector that is never emptied, so redefinition just rebinds by_name and the old class lingers forever. To reclaim classes I make class values counted. The table holds a reference while the name is bound. Objects hold one through the head word at byte 8, which means new_slotted must now take a reference to head. Subclasses hold one through parent. I can't put class values on the counted heap, because the live-object accounting equals that heap's live blocks, and class values are to be kept out of that accounting. So this header declares new_class_object, which makes a count-1 kClass block from the permanent heap. free_block picks the heap by type.

The header also declares release_class. It moves the dispatch epoch on, so no stale cache can hit a freed class. It hands each procedure to the language's forget hook and drops the parent last. Tests should show four things. Redefining a name while instances exist keeps the old class alive. Dropping the last instance frees it. A freed class's parent is dropped in turn. The live-object count is unaffected by class values.